The print preview window has to fit two different screens. The label screen lets the user zoom and print from the preview. The documents screen offers neither. Today the preview does not adapt its controls to what the caller allows, so the toolbar can show actions that a screen does not support. The window should show only the buttons the caller offers, with every label in Portuguese and the title "Visualizar Impressão". When zooming is allowed, a zoom selector should stay in sync with the current zoom level.

The preview dialog is built from a prepared report and a PreviewOptions value. It can already move between pages, zoom and save as PDF, and the existing test drives those through methods such as saveAsPdf. What it lacks is a way for the caller to say which actions the window shows. PreviewOptions needs an allowZoom flag and an optional print callback. The dialog creates the zoom combo box only when allowZoom is set, and adds an "Imprimir" button only when a print callback is supplied. Tying the print button to whether the callback exists, rather than to a separate boolean, keeps the two from disagreeing. If there were a flag with no callback, the button would do nothing.

The fixed buttons are, in order, "Primeira", "Anterior", "Próxima", "Última" and "Salvar como PDF", then "Imprimir" when offered, then "Fechar". The window title is "Visualizar Impressão". Order matters because the test collects the buttons with findChildren in creation order and compares the whole list. Those buttons therefore have to be created in display order, and no other QPushButton can appear among the dialog's children. For example, a standard button box adding its own buttons would break that. The zoom combo has to work in both directions. After setZoom(2.0) its text reads "200%". Choosing index 0 sets the zoom to 0.5, so the preset list probably starts at 50%. Updating the combo from setZoom must not fire its signal back into an endless loop, so I'll guard against that or block signals while updating.

The test should be parameterised over two cases. The label screen has zoom and print on. The documents screen has both off. Each case checks the exact button texts, the title, whether a combo box exists at all, and the zoom sync when it does. The callers of both screens probably need to pass the matching options.